When the monitor is started with a hosts file given as a relative path (for example "my.cvlh" or "cfg\My.CVLH"), it does not find the file the user meant. Start-up changes to the program's folder, so a relative argument ends up resolved against that folder and not the folder the program was launched from. The wanted behaviour is that a relative hosts-file argument names a file in the launch folder. That file is loaded, and its backup and companion files are saved beside it. Absolute paths keep working as before.

Today FindHostsFileName first picks a default in FDataFolder, which is either the computer-named file or hosts.cvlh. It then overrides that default when FOptions.HostsFileArg is non-empty and FileExists(NativePath(HostsFileArg)) holds. NativePath only normalises separators, so a relative argument is probed against whatever the current directory is at that moment. Start-up has already switched to the program's folder by then, so "my.cvlh" typed in some other folder is never found. The monitor silently falls back to the data-folder file, and saving writes there too.

I want to record the folder the program was started in at parse time, as StartFolder in TStartOptions filled from getcwd with a trailing slash. I also want a HostsFilePath() on the options that gives an absolute argument back unchanged, joins a relative one onto StartFolder after separator conversion, and returns an empty string when no argument was given. FindHostsFileName then uses that path in both the existence check and the assignment. Resolving once in the options object is better than converting in TMonitor, because by the time TMonitor runs the original working directory is already gone. Capturing it in ParseCommandLine is the one point where it is still reliable. Backslash paths like "cfg\My.CVLH" must come out as cfg/My.CVLH, and the letter case must be kept.

Tests should pin down several things. ParseCommandLine must record the cwd as StartFolder, and a relative backslash argument must resolve under it. An absolute argument must ignore StartFolder, and default options must give an empty path. An end-to-end service-mode start with a relative argument must report HostsFileName as the start-folder file and load its single host. On shutdown, the .bak and .cvlp files must land beside it. Other code that reads HostsFileArg directly probably needs a look too.